The host file helpers are called with PascalCase names, ReadWholeFile, ReplaceFileAtomically and CopyFileReplacing. Nearby helpers such as createFolders, listFolder and resolveForCreate use camelCase. I want every host function to follow one naming convention so that callers read consistently and the interface is predictable.

The palette read and write paths in the mainwindow namespace call host::ReadWholeFile to load a palette's bytes and host::ReplaceFileAtomically to save them. Right next to those calls, host::createFolders is written in camelCase. That spelling runs through the whole codebase: livery pictures, localisation output, skin saving, the content writer, template copying, the old-skin upgrade and the tests all use the PascalCase names. The behaviour is fine. Only the naming is inconsistent.

I rename these helpers to readWholeFile, replaceFileAtomically and copyFileReplacing and keep their signatures unchanged, including the optional cause pointer. Every call site has to move at the same time, or the build breaks. In this file that means updating the two palette calls and leaving the rest of the logic as it is. I am not keeping the old names as aliases, because that would keep both spellings alive. No new test is needed. The existing tests that go through the renamed functions, such as the game-folder test, just need to compile and pass.